Files that join the list after the folder is first listed land at the end instead of in name order. This covers a new file found on rescan, a copy, or a downloaded trace, so the list stops matching the folder order users expect. Each such file should take its place by name, and the file that was current should stay current even when new names come before it. After a download, the first new trace should become current wherever it lands. Only that row should be highlighted; today the previous row stays selected beside it.

Right now AddItem calls addItem, so every row that arrives after the initial listing is appended. AddLoadedFiles then makes row oldCount current, which assumes the first new trace sits just past the old rows. SetDir restores the row number it remembered before listing. SetCurrentRowWithin uses a plain setCurrentRow. With the list's selection mode that adds the new current row to the existing selection, so after a download the previous row stays highlighted too.

I will insert each row by name. I walk back from the end while the previous item's text compares greater than the new one, then insertItem there. Walking from the end keeps the common case of an already-sorted folder listing cheap. Stopping at equal text puts a copy that shares a name with a listed file just after the original. It is probably worth checking that this case-sensitive compare agrees with how the folder listing orders names. Once rows can go before the current one, fixed row numbers are wrong. When an item is inserted above it, the widget moves the current row with that item. So SetDir should reuse currentRow() when there was a remembered row, and fall back to remembered otherwise. AddLoadedFiles needs to remember the path of the first file it actually added and search the rows for it by Path(). If no row matches, it keeps the old choice: remembered for an empty download, oldCount otherwise. A download that replaces a listed file is found the same way. SetCurrentRowWithin should pass ClearAndSelect so the current row is the only selected one.

Tests need updating where they assumed appending. A rescan adding "0.sor" should now put it first and move the current index from 1 to 2. Copies into a working folder should appear interleaved after their originals, with the row indices in the copy test shifted accordingly. For downloads, I want to pin that exactly one item is selected, and that replacing a listed file leaves the name order unchanged.